When the encoder turns input into DV/AVI output, one thread does everything: it reads a plane, hashes and packs it, and then waits while the frame is written to disk before it starts the next plane. On large jobs the disk writes keep the packing work idle. The aim is to let writing overlap with preparing the following frames. The output files must be byte-for-byte the same, and everything printed to the console and log must be identical and in the same order. Failures must still stop the run cleanly. Setting BRIM_THREADS=1 must keep the single-thread behaviour.

Today `write_frame` calls `write_avi_frame` or `write_raw_frame` directly on `e->frame` and `e->info`, passing `e->sink`. So the loop in `encode_run` over `next_plane` is strictly serial: read, pack, add to the ECC block, write, repeat. `flush_eccblock` pads the last block the same way. The progress lines ("Encoding %s" at f#, and flush_eccblock's "CAVIFcnt=%d") print `plan->CAVIFcnt`, which is the writer's own frame counter inside the plan.

I want to hand each packed frame to a second thread that does the writing. The hard part is keeping output identical, not the threading. If the writer thread told its events straight to the sink while the packing thread told its own, lines would interleave differently from run to run. Instead, while writing ahead, I point both `e->sink` and `e->input.sink` at a `RecordingSink` that stores events into the current handoff slot. The writer then replays a slot's events before it writes that slot's frame, which is exactly the order one thread produced. The frame bytes (`chunk_size`) and the `FrameInfo` travel in the slot. A `static_assert` guards that `FrameInfo` fits in the note. I split the real write into `put_frame`, which takes chunk, info and sink explicitly, so both paths share it.

The counter is a second problem. `CAVIFcnt` now advances on the writer thread, so reading it from the packing thread would be a race and would print a lagging number. I keep an `OutputCursor` named `sent` instead. It starts at file 1 with 0 frames and advances per frame as the writer will: frame index 0 counts `plan.repeat0` copies, and each copy rolls to the next file once `plan.avi_frames` for that file is reached. Past the end of that vector the planned count is 0. I still need to check that indexing `avi_frames` by the 1-based file number matches how the plan lays it out. The messages then print `sent.frames`.

Falling back to one thread has to be simple and exactly what happens today. `write_ahead` defaults true, and both entry points set it from `threads_allowed()`, so BRIM_THREADS=1 turns it off. If `handoff_init` fails, or creating the `std::thread` throws, I clear `write_ahead` and carry on single-threaded. `handoff_ready` remembers the allocation across runs, and `handoff_reset` clears it per run. I moved the plane loop into `encode_planes` so `encode_run` can wrap it with the thread setup and teardown.

Failure and shutdown need care. If `put_frame` fails on the writer, the writer sets `write_failed`, calls `handoff_stop` and returns. `handoff_fill` on the packing side then returns null, and `write_frame` returns false, so packing stops soon. At the end I send a slot marked `last`. Its recorded events are replayed before the writer exits, so closing messages told during the final block are not lost. I then join, restore both sinks, and fold `write_failed` into the result before the AVI closing checks run. Those checks depend on the writer's final state, so they must come after the join.

The tests should compare a threaded run with a BRIM_THREADS=1 run using the same recording ID. Both the AVI bytes and the console output plus log should match. Using `-avisize 20` splits the output into two files, so the cursor crossing a file boundary is exercised and a wrong roll-over would show in the messages. I'll generalise the test helper to set any environment variable. A matching brimread check for reading ahead fits alongside.